Every registry table stores its own copy of each member's key text. A host has thousands of logical units, and each carries the same dozen or so keys, so the same few dozen strings are held over and over. A snapshot load repeats them millions of times. Key storage should cost one small fixed amount per member no matter how long the text is. Comparing keys should stay cheap, and iteration order by key text must not change. Building small tables from parsed items should also stop asking for temporary memory.

Today `Dictionary::value_type` is `std::pair<std::string, PropertyValue>`. `emplace` and `insert_or_assign` take a `std::string` by value, so every member of every table owns a heap copy of its key unless the text fits in the small-string buffer. `FromItems` checks `is_sorted` and falls back to `std::stable_sort`, which normally requests a scratch buffer. Registry tables are small and numerous, and they share one vocabulary, so nearly all of that key memory is duplicated text.

My plan is to intern the text. A key becomes one pointer to a string held in a process-wide set, created under a mutex and never freed. Equal keys are then the same pointer, and equality is a pointer compare. Ordering still needs the text, but `operator<` can return false at once when both pointers match. I use a node-based `std::unordered_set`, so element addresses survive rehashing and the stored pointer stays valid. I give it a transparent hash and `std::equal_to<>` so a `string_view` lookup does not build a temporary string first. The set is heap-allocated and deliberately leaked, so no destruction-order problem can arise at exit. Reference-counting each text would add an atomic to every copy and bring back the per-member cost I am trying to remove. Keys a user's input names also stay for good, and the set grows only with distinct texts, which I accept.

The constructor from text stays implicit, so call sites that pass literals or `std::string` keep compiling. Code that uses the key as a `std::string` has to say so. That includes `*duplicate = same->first` in `FromItems`, `KeyLess`, and the test helper that concatenates keys, which all move to `.str()`. Taking a lock for every parsed key would be costly, so the JSON builder probably needs a small cache of recently made keys keyed on the text. It also has to hold an optional key per frame, because an empty text no longer means "no key".

For `FromItems`, inputs of at most `kSortInPlace` (32) items get an insertion sort. For each element, `upper_bound` over the sorted prefix finds its place and `rotate` moves it there. Input that is already in order costs no moves, and `upper_bound` keeps equal keys in arrival order, so the sort stays stable like `stable_sort`. Larger inputs keep the existing `is_sorted` check and `stable_sort`. Duplicate detection still uses `adjacent_find`, which now compares pointers.

Tests should check several things. Two keys built from equal text, through different constructors, are equal and give the same `str()` address. Keys order by text, and a key is never less than itself. `FromItems` with 32 and with 33 unsorted items returns members in key order and reports a repeated key by name. Keys created concurrently from several threads for the same text come out identical. Dictionary equality and iteration order stay unchanged.